When a viewport is partly or entirely outside an image, or has zero size, the region used to read pixels can extend past the image's edges. The visible region should always stay within the image, falling back to the whole image when nothing overlaps.

This header already collects small geometry helpers that handle edge values explicitly. roundHalfUp rounds half up, and snappedTarget holds a coordinate that goes beyond the int range at the end of that range. What it lacks is a single place that turns a viewport, given as a centre plus a width and a height, into the part of the image it covers. Callers probably build that rectangle themselves, and they can end up with a rectangle that reaches past the pixels. I want one helper, viewRegion, that takes the image size, the centre, the width and the height. It subtracts the truncated halves from the centre to get the top-left corner, builds the rectangle, and intersects it with the image rectangle.

The edge cases matter more than the normal path. If the viewport has zero or negative width or height, or if its intersection with the image is empty, the helper returns the whole image rather than an empty rectangle, so a caller never gets a region outside the pixels. Odd sizes truncate their halves, so the rectangle may sit one pixel off from exact centring. That behaviour should be documented, not fixed. Near INT_MIN the centre minus a half could overflow, so I will hold the result at the end of the int range, as snappedTarget's contract does. Tests should pin down: a viewport fully inside the image; one straddling each edge; one entirely outside; one with zero size; odd dimensions; and an empty image size. Any caller that builds this rectangle by hand still needs a look, so it can switch to the helper.